Several source and test files, including the XmlStreamReader tests, don't follow the brace and indentation style used elsewhere in the codebase. Function bodies open their brace on a separate line, case labels sit flush with their switch, and some string and initializer lists are laid out by hand. As a result, running the project's formatter over these files rewrites large parts of them, which buries real edits in noise. The goal is for these files to be left unchanged by the formatter, with no change in behaviour or test expectations, so future diffs show only meaningful changes.

Today the test file's helper Trace, and every TEST in it, put the opening brace of the function on its own line. Inside Trace, the switch over reader.readNext() has its case labels (StartElement, EndElement, Characters, default) at the same indentation as the switch, with their bodies one level in. The related files share the same mix. The library source has one-line helpers such as IsSpace and ClassOf spread over several lines, and a long wrapped boolean in IsValidXmlCharacter with leading "||". Other tests put short loop bodies on their own line or pack several initializers onto one line in columns. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatter pass rewrites these regions.

I want a purely mechanical reformat, applied consistently across all the affected files, rather than hand-fixing one spot at a time. If I touch only the lines I happen to notice, the next formatter run will still churn the rest and the goal is lost. Concretely, that means attaching function braces to the signature line and indenting case labels one level inside their switch, with their bodies one level further. It also means letting the formatter collapse short functions and loops onto one line, or spread packed initializer tables one entry per line, as it decides.

The adjacent string literals need care. Cases like "<r>a\xFF" "b</r>" and "<r>a\x01" "b</r>" are split on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so merging them into "\xFFb" would change the byte. The formatter breaks these pairs across lines, which is fine: the literals stay separate and concatenate to the same bytes. I must not "tidy" them into a single literal while I'm there. The same holds for the expected trace "<r>'a\xEF\xBF\xBD" "b'</r>" and for the BOM-prefixed literals in the other tests. The trailing comment about the non-UTF-8 byte becoming U+FFFD ends up after the last piece of the entry, which still reads correctly.

Inside Trace, the body of the StartElement case moves one level deeper, including the nested attribute loop and its namespaceUri check. I need to confirm that only whitespace changes there: the same appends of '<', '{', '}', name, '=' and value, in the same order, and the same break statements. The same goes for the library source. The wrapped condition in IsValidXmlCharacter keeps identical ranges, just with the operators at line ends, and the ReadReference memchr call is only rewrapped.

There's no logic to add and nothing else in the project should need to change. This only works if the formatter configuration the project uses is the one these results come from. I'll check that the configuration actually in force produces this brace and case-label style, so the files stay stable on the next run.

For verification, the existing tests are the pin. ReadsElementsNamespacesAttributesAndText, MalformedDocumentsEndInAnError and the rest should pass untouched, because every expected string keeps its bytes. Running the formatter a second time over the touched files should produce no further changes, which is the real acceptance check for this work.